When the guides form a plain upright box with no fringe, the view treats the text as unwarped and skips the warp. If a user edits the horizontal or vertical distribution curves, though, the letter spacing change never shows. Edited curves should always show up in the picture.

Today isUnwarped() returns true whenever the four guides form an upright box and the fringe is off. The render then takes the plain path, and that path never runs the letters through the distribution curves. So a HorzCurve or VertCurve the user has bent is ignored until some other setting forces the warp. The fix is to count the curves as a third condition: the box is only unwarped when both curves still match what a new engine starts with. I build the reference curves from initialCurve with NumHorzCurvePoints and NumVertCurvePoints once, as statics, and compare them point by point on x and y. The four-iterator std::equal also treats a curve of a different length as not even.

The header comment on isUnwarped needs updating, and the new query belongs next to it. A test should bend one point on each curve in turn. It should check that isUnwarped goes false and that the bitmap differs from the plain render. Then it should put the point back and check that isUnwarped is true again.